The client maps GStreamer and SDL at start-up even when nobody uses them. A table with no camera still pays for the camera stack, and audio libraries are mapped before any sound plays. That costs memory and start-up time on the idle table we try to keep lean. We want both loaded only when first used: sound once there is something to play, the camera only when a camera source is configured. We also want an end-to-end check on the real program that the start-up music is still heard after the login and that, with no camera, GStreamer never gets mapped.

Unit tests elsewhere already cover the pieces. One test binary, which itself links no SDL, shows that the module-backed sound object maps nothing of SDL2_mixer until the first PlayMain, and that the first play renders a tone through SDL's disk driver. The camera tests pass the camera module path to GstCamera and check that a missing module means no frames. What nothing covers yet is the real program: the hall starting the client, the client reaching the table and sending its login, and the music really playing from the module that sits beside the binary in its runtime folder.

So I am adding a RealProgram test next to the scripted bid test. The server script expects message 18, answers it and seats three players, then waits. The client has to find its runtime assets, so I symlink the runtime's sibling "common" folder into the test's base folder. I write a pelmark.ini with CameraSource=none, because with no camera the client should never reach for GStreamer. Audio goes to SDL's disk driver through SDL_AUDIODRIVER=disk, and SDL_DISKAUDIOFILE points into the base folder. Then I can read back what was mixed using the RawRms helper from support/wav.h, and no sound card is needed.

The hall, not the test, starts the client, so I need the client's pid to inspect its mappings. Reading the first entry of /proc/<hall>/task/<hall>/children is enough, because the hall's first child is the client. It returns 0 while there is none, and I assert it is positive. A small Maps helper scans /proc/<pid>/maps for a substring. I wait for "hall window: minimised" as the sign that the table is up. After that I poll the mix file until its RMS is nonzero, pumping the hall's log each time and stopping at kStepMs. I compute the RMS only from the file size I get back without error, because the file may not exist yet.

There are edge cases. The music can start a little after the minimise, which is why I poll and don't read once. Reading maps after the music is heard makes the libSDL2_mixer check meaningful, since the mixer must be mapped by then. The libgst check is the one that matters: any GStreamer library mapped in a camera-less client means the lazy loading has regressed. Matching on "libgst" catches every GStreamer library. Finally the server must exit with 0, which confirms the script's exchange ran through.

Other parts need to move with this. The build must define PELMARK_RUNTIME_DIR for this target and place the sound module beside the client. The idle benchmark's goals should now also state that neither GStreamer nor the web engine is mapped on an idle table.